The far slot at A6 - 9794 is declared locally in several places (the display back end, the intro launch code and the display tests), each under its own name, and each reads or seeds it as slot + 2. The target long that the launch reads should be declared once in the shared data-area header, so that every reader and every test seed means the same field.

Today the display back end declares DATA_LAUNCH_SLOT as from_a6(0x59BE), and the intro code has SLOT_PROCESS_CREATE = -9794. Both load the process-creation routine with mem_read32(A6 + slot + 2). The test setups also declare DATA_LAUNCH_SLOT = -9794, write the 0x4EF9 opcode word there, and put 0x11EF80 at +2. Nothing jumps through this slot. Only its target long is read and passed in D0 to the launch func_11c582. So the opcode word is dead setup, and the +2 arithmetic repeats in every place.

I will add DATA_PROCESS_CREATE = from_a6(0x59C0) beside the other far-slot target longs (DATA_EXPLOSION_BANK, DATA_DEBRIS_BANK, DATA_CHAIN_HEAD_BANK), so it follows their pattern. Then I will drop the local constants, read the new one directly, and seed only the long in the tests. The display machine test should still show that the launch gets 0x11EF80 and that the server starts. While I am in the back end, the CALL_PTR-by-address calls can become direct CALLs.